Report template columns cannot say how many characters they should fit. On a wide page, columns stay at their fixed twip width, and long texts are cut off while spare room goes unused. Let a column line declare a character count it should widen toward, alongside the existing right alignment, in either order. Malformed or repeated options must be rejected with a clear line-numbered error.

Right now loadTemplate accepts a column line only with exactly five or six words, and the sixth word may only be "right". Anything else there fails as "unknown alignment". I want a second option, "chars N", that sets the column's fitChars. The layout code elsewhere probably uses it to work out how much a column should widen when the page has room. So the word count check becomes "at least five", and the trailing words are read in a loop. That way "right" and "chars N" can come in any order without listing each combination. Each option may appear once. A second "right", a second "chars", a bare "chars" with no number, or any unknown word all fail with "unknown column option". The number is parsed with toInt using the existing ok flag and must be between 1 and 1000. Otherwise the error is "bad number of characters".

Columns that give no chars keep fitChars at 0, meaning no widening, and alignRight stays false. Tests should cover both option orders, a plain column, chars 0, a missing number, a repeated right, and an unknown word such as "left".